Frame reception over the socket backend pays a full round trip to the daemon for every frame. That is slower than a busy line delivers frames. Reception should keep pace with a busy line. A reader that closes while frames are still on their way should not lose them: the next reader should still get them.

Today the socket handle sends one IOCTL_RECEIVE_FRAME and waits for its reply before asking again. The wire helpers encode and decode request and reply headers, and read and send the stream. To pipeline, the client needs to send receives that never wait ahead of the one it blocks in. When it closes, it must tell the daemon how many frames it actually handed to callers, so the daemon can give the rest back to the card. I am putting the shared pieces in the wire code because both the client and the daemon need them. One piece decides whether a reply carries a frame: the code is either receive variant, the reply is ok, and the data is non-empty with the first byte equal to 1. The other encodes and decodes the delivered count as two little-endian 32-bit halves, low half first. A split like that is easy to get wrong, so it has to be exact.

The daemon side probably needs to decode the count and return the frames it answered after those. That still needs a look. Tests should pin down several things. An encode followed by a decode must reproduce counts above 32 bits. An empty reply and a failed speculative reply must not count as frames. The sequence of request codes a reader sends should be fixed: one waiting receive, then speculative ones.